When the order server does not answer at start and the user works on the local file for the session, the orders entered meanwhile stay only in the file after going back to the server. They should be findable later, and the user should be offered to copy them to the server, so that no work is stranded in the file.

Today ConnectAtStart keeps asking about an unreachable server until it answers or the user takes the local file for the session. BackToServer then just reconnects to the server chosen in the settings, and whatever was entered on the file meanwhile stays in the file. Nothing records which rows existed before the fallback, so there is no way to tell the new orders apart. To fix that, I mark the file's rows when the user falls back to it, so what is entered afterwards stands out. BackToServer then offers to copy those new entries to the server. ConnectAtStart also checks for waiting marks when it reaches the server and offers Back to the Server, so a later session still catches them.

I prefer this over reusing MoveToServer, because that one needs an empty server database and copies everything. Edge cases: the server still not answering must still return false with the reason shown, and an offer declined must probably keep the marks so it can come again. Tests should check that only rows entered after the fallback are offered, and that marks waiting at start trigger the offer.